The task window's progress bar is redrawn on every progress report. It changes range, value and its "N of M" text once for each task. A run of many short tasks therefore pays for a progress-bar update per task, the same cost already avoided for the task lines. Progress should be batched with the lines and the current mark, while still showing the correct final count.

Right now SetProgress writes straight to the QProgressBar each time it is called. Lines and the current mark work differently: they are stored in pending_lines_ and pending_current_, and PostFlush schedules one Flush for when the window next handles its events. The header comment states the intent plainly: a run of many short tasks must not pay for a list update per task. Progress is the odd one out. I'll record the latest position and total in an optional pair, call PostFlush, and have Flush apply it and clear it. Only the most recent value matters, so overwriting it is correct and a queue isn't needed. Because the pair is optional, an empty value means no progress was reported, and Flush leaves the bar alone in that case.

The bar logic itself is unchanged. The range still never drops below 1, a total of 0 shows a full bar, and position is still clamped to [0, total]. The header needs <optional> and <utility>, and the comment should now mention progress. A test should pin down two things. Several SetProgress calls before one Flush must leave only the last value on the bar. A Flush with no progress reported must not touch the bar.